The command-line client always waits a fixed time for the radiometer's reply to begin, and the user has no way to change it. On a slow link, or with commands the instrument takes a long time to answer, the wait ends too early. When a fast failure is wanted, the wait is too long. Users should be able to set, in whole seconds, how long the tool waits for the reply to begin. The default stays as it is, and the help text should document the option.

At present main() builds a const Timeouts after parsing, just before it sets up the exchange buffers, so whatever defaults Timeouts carries are always used. The only knob near this is --repeat, and it governs retries after a failed connection, not how long a single reply is awaited. To let the user pick the wait, I move the Timeouts object up next to repeat and host, drop the const, and let the argument loop change it before the exchange uses it.

I add a --timeout option in the same form as --repeat. It reads the value through value(v), converts it with text_to_int32, and rejects anything outside 1 to 3600 seconds with a usage message. It then stores secs * 1000 into timeouts.ioMs. An upper bound of 3600 keeps the multiply well inside int32 range. A lower bound of 1 rules out zero or negative waits, and it also rules out garbage text, which text_to_int32 probably turns into 0, though I still need to check what it returns on bad input. I touch only ioMs, so any other fields in Timeouts keep their defaults. The help line says the default is 30; I need to check that ioMs really defaults to 30000, or the text will mislead.

A test should check that --timeout 0, 3601, and non-numeric text are refused with the usage message. It should check that 1 and 3600 are accepted, and that a missing value reports "--timeout needs seconds". It should also confirm that leaving the option out keeps the default ioMs.